The GTK WebKit code keeps GLib resources in several separate owning helpers: GObjectPtr, GErrorPtr and GBytesPtr, with free adopt and retain functions. A small bare WebKit tool does not use them and unrefs or frees by hand. We want one ownership wrapper, used the same way everywhere, so that every GObject, GError and GBytes is released on scope exit and the style is consistent across the GTK platform code.

Today this file holds a trusted certificate in GObjectPtr and the load error in GErrorPtr. networkSessionFor picks adopt for the new ephemeral session and retain for the shared default session. Other files do the same, and also use GBytesPtr for body bytes. Each wrapper type is tied to one kind of object, so the adopt/retain names don't say which object family they cover. Meanwhile the bare tool calls g_error_free and g_object_unref by hand, and a missed release there would go unnoticed. I'll move everything to glib::Owned<T> with glib::adopt and glib::retain, probably from platform/glib/Owned.h. The type-per-resource helpers could be extended instead, but a single template that dispatches on T keeps call sites uniform and lets the plain tool use it without the engine's helpers.

The ownership rules must stay exactly as they are. webkit_network_session_get_default is still retained, not adopted. An error pointer still gets wrapped when it is null. The bare tool's error is adopted only on the failure path. A move still leaves the trusted-certificate vector valid. Tests should check that refcounts are unchanged. Loading the same PEM file twice should behave as before, and the ephemeral and default sessions should each end with the right reference count.